The asset generator writes the presents picture, the game logo and the "Merry Christmas" banner as bitmaps, but it produces no music. The game needs two tunes from the same run: a looping Jingle Bells background track and a short Merry Christmas tune. Both should come out as MP3 files in the output directory next to the images. Their peaks must stay below -1 dBFS. If the tunes cannot be built or written, the tool must report the failure and exit with an error.

Right now main builds the images, passes each one to save(), which prints a message to stderr on failure, and combines the results into ok. Nothing produces audio. I'm putting the tune output in the same tool so one run creates every asset. The arrangement functions return a Mixdown, and I'm adding a saveTune helper alongside save(). It takes the Mixdown by value so it can normalise its own copy without touching the caller's data. It levels the peak to 0.708, which is about -3 dBFS, then encodes at 128 kbit/s. MP3 encoding can overshoot the source a little, so I'm leaving roughly 2 dB of headroom under the -1 dBFS ceiling instead of normalising right up to -1. On success it prints the path, the duration computed as frames divided by Mixdown::kRate, and the byte count. An empty encoder result or a failed writeFile counts as a failure and is reported on stderr, just like save().

Building an arrangement can throw, probably on a bad note or table. I catch std::exception around both calls, print e.what(), and return 1 immediately, because a missing tune means a broken asset set, not a partial result. A test should check that each file decodes with its peak below -1 dBFS, that both files appear in the output directory, and that a failed write clears ok.